Keyboard users of the form lose their place. When a message box, a system dialog or another program takes activation and then gives the window back, the focus lands on the form's window instead of the control that had it, so the next Space or Tab starts from nowhere. The same happens after minimising and restoring. Enter on a focused push button does nothing, though a dialog would press it. Also, a window a skin lays around a unit (like the folder button's panel) is a tab stop, yet Tab never reaches it and the keys it passes on are mishandled. It should all behave as a dialog does.

Today the form does its own dialog-style key handling. WindowProc passes the window's own hwnd as the source of every WM_KEYDOWN it gets. UnitProc handles Esc and the navigation keys for units. NextTabStop walks unit indices, so only units can be tab stops. OnNavigationKey gives up when the source is neither a unit nor the window. Nothing handles WM_ACTIVATE, so DefWindowProc sets the focus on the window itself whenever it is activated. That is why the button that opened a message box no longer has the focus once the box closes.

For activation I want to copy the dialog manager. On WA_INACTIVE I keep the focused child and return false, so DefWindowProc still runs. On activation that is not minimised (HIWORD of wp is zero), I give the kept control the focus back and return 0, which skips DefWindowProc's own SetFocus. Keeping only updates when the focus is inside the window. By the time deactivation arrives the focus may already be in the message box, and then the last control kept has to stay. Giving back checks that the control is still a child, visible and enabled. If not, I fall back to the default behaviour. Minimising needs its own path because it may not deactivate (under Wine the window stays active). WM_SIZE with SIZE_MINIMIZED keeps the focus and marks the window minimised. A later size change gives the focus back only if the window was minimised and is the active window, whichever of restore and activation comes first. OnWindowGone clears both the kept handle and the flag.

Enter goes in UnitProc after navigation. For a PushButton unit it calls OnCommand with BN_CLICKED, which is the button's own notification without the pushed look Space shows. The handler may destroy the window, and the unit's state with it, so I return its result and touch nothing afterwards.

The skin panel cannot be a unit index, so the tab order has to be in handles. TabOrder lists each unit and then every non-unit ancestor with WS_TABSTOP, placed right after the last unit it holds. NextTabStop then takes and returns an HWND. A from that is not found counts as the window itself: it sits before the first place, or after the last when going backwards. For the radio-group skip I pass UnitOfHandle(from), which is -1 for a panel. I still need to confirm that InOneRadioGroup treats -1 as being in no group. Around-windows count as stops only while visible and enabled. Keeping unit indices with a special value for such windows would not scale past one panel, so I prefer handles throughout. Two panels ending at the same unit come out in map order (by handle), which is acceptable for now.

Keys the panel does not take itself arrive at the form's WindowProc. KeySource maps them back to the focused non-unit child, so Tab from the panel moves on from the panel and Esc still closes the window. OnNavigationKey then accepts any child of the window as a source and asks DialogCode of anything that is not the window.

Tests should check several things. The focused button keeps the focus, looking pixel-identical, after the empty-name notice, the completion notice and the overwrite question, each closed by a real Enter. Pressing the button again reopens the notice. Tab goes on to the next stop. The read button keeps the focus through the open dialog. For the folder panel, Tab reaches it from the folder box. Space and Enter both open the folder dialog, and after Esc cancels it the panel has the focus again with no entry pressed. Shift+Tab walks back through the panel to the box. Esc on the panel closes the form.